The style and role lookups for the "ui" and "role" words return plain ints, and handlers cache them as ints where 0 means "not read yet". Callers can mix up style, role and other codes without the compiler catching it. These lookups and their callers should use distinct, type-checked style and role types.

Today styleCode and roleCode in the config header return int, and the comment points readers to StpHandlerStyle and StpHandlerRole in stp.h by name only. TStpHandler keeps fStyle and fRole as int, with 0 meaning "not read yet". This works only because the enum values start at 1. Since stp.h is turning its enums into scoped enums, the int returns would need casts everywhere. So I'll have the two functions return the enum types themselves. That means the config header has to include setup/stp.h.

In the implementation, the WordCode table becomes a template on the code type, so each table carries its own enum. The fallbacks stay the same: Full for style and Product for role. The handler's cache moves to std::optional, so "not yet read" no longer depends on 0 being unused. StageCheck compares against StpHandlerStyle::Full and StpHandlerRole::Product. Any other users of the old StpStyle*/StpRole* names still need a look. A test should check that each of the four style words and the four role words maps exactly, and that an empty or unknown word gives Full for style and Product for role.